The reference-range test where every backup name for a damaged file is already taken fills those names with ordinary files. That does not reliably make the names unusable: copy logic that may replace or reuse an existing file could still succeed there. The test should make each name one that no copy can occupy, so that the refusal to save is really checked.

The test writes a referencerange.json whose ALT row holds "nan", then occupies referencerange.json.damaged and referencerange.json.damaged.2 through .100 with files holding "other bytes". It expects the store to read the file with the default row, refuse setReferenceRange while no backup name is free, and leave the original bytes alone. It then frees the last name and expects the save to succeed, with the copy landing under that name. The weak point is that a regular file at a backup name only blocks the copy if the copy step never overwrites, renames over, or reuses an existing file. That depends on how the backup is written, which I still need to check, so the test probably passes or fails for the wrong reason.

I will create a directory at each taken name instead. No file copy, write or rename can put a file where a directory stands, so every name is blocked whatever the copy strategy is. The later step that frees the last name must then use QDir().rmdir instead of QFile::remove, because removing a directory as a file fails. Both mkdir and rmdir resolve relative names, so the test probably runs inside the temporary root. The later checks stay as they are: the copy at taken.last() holds the original content, and the new ALT row is written to the file.